Two things need tidying. First, a file's check result carries several "is this known" flags beside the values they guard: the failing frame's byte and bit, the file stamp, and the content hash. Code can read a value while its flag is false, and the flags and values can drift apart. Each should be a value that is either present or absent. Second, the rule for which stream headers this program may rewrite (repair, undo, salvage) is restated slightly differently in each place. There should be one rule that every writer and the checker share, so they cannot disagree.

Right now `FileOutcome` holds `failOffsetKnown`, `failOffset` and `failBit`, `stampKnown` and `stamp`, and `hashed` and `contentHash[16]`. `FinishFile` fills the hash and stamp in as pairs. `CheckFrame` sets three fields when a frame breaks, and `Repair` clears `hashed` and sets `stampKnown` from `ReadFileStamp`. Consumers such as the recovery mapping, the damage track view and the JSON report test the flag and then read the raw field. I plan to turn each group into a `std::optional`. The fail place becomes a small struct holding `byte` and `bit` under one `failAt`, because the two are always known together. The stamp becomes `optional<FileStamp>`, so `FinishFile` can assign `opened_` directly. The hash becomes `optional<array<uint8_t,16>>`. It is filled only when `ReadToEnd` succeeds into a local digest, and it is reset after a repair. After a repair the stamp is read into a local and stored only if the read worked.

The header rule is the riskier part. `Begin` uses `fieldsRead && IsCheckedStreamVersion`. `Repair` uses `fieldsRead` plus a non-null `FindStreamVersion`. Journal undo uses `IsCheckedStreamVersion` and then dereferences `FindStreamVersion` separately. Only salvage also requires `headerPos >= 0`. I want one constexpr helper next to `HeaderResult` that returns the version entry, or null, from `fieldsRead`, `headerPos >= 0` and `FindStreamVersion`. Every writer, both fuzzers and the checker's "version unchecked" test would then call it. Returning the entry instead of a bool lets `InFrameCountField` take the entry directly, which removes its unchecked dereference.

Edge cases to watch. I'm assuming `IsCheckedStreamVersion` and a non-null `FindStreamVersion` cover the same versions; I need to confirm that before relying on it. `Begin` will now report `kVersionUnchecked` for a header read with a negative `headerPos`, and `Repair` will no longer try to write one. That case probably can't occur after a `kOk` read, but I should check how `ReadStreamHeader` sets `headerPos`. Any other readers of the old `FileOutcome` fields, such as the stamp comparisons in `SameFileAsChecked`, the recalled-state code or result caching, probably still use `stampKnown` or `hashed` and need updating too.

Tests should pin down several things. `failOffset` in the JSON is null when the fields were not read, and equals the frame start's byte when they were. A repaired file has no content hash and a freshly read stamp. A failed hash read leaves the hash absent. Undo, salvage and repair each refuse a header whose version is not checked.